The macro page needs an "Insert key…" action. The user should be able to pick a key on the base keys page and get that key's press and release added after the selected steps. Today a click there always assigns the key to the selected keypad key. It can't hand the chosen usage to anything else.

Today handleBaseKeyClick reads the sender's keycode through codeOf with a limit of 0x100. It returns early if there is no code, logs the click, and calls data.appendBaseKey with the usage cast to uint8_t. Reading the usage and appending it are fused in one function. The macro page's key-insertion flow needs the usage without the append. In that flow the window shows the base keys page, and the clicked key comes back into MacroPage::insertKey.

I'll split the reading out into baseKeyUsageOf and declare it in the header next to handleBaseKeyClick. It returns std::optional<uint8_t> and gives nullopt for any sender that carries no keycode. handleBaseKeyClick then uses it, so the normal click path keeps the same behaviour and the same logging.

The header now needs <cstdint> and <optional>. The window code that routes a base key click to insertKey while a key choice is pending still needs a look.

A test should check two things. A button carrying a keycode yields that usage, and a sender without one yields nothing.